When a layer draws into its own rectangle of the viewport, picking it is wrong. The pick point arrives counted from the viewport's top left (or bottom left with pick y up), but the layer uses it as if it were counted from its own rectangle. Clicks land on the wrong elements, and clicks outside the rectangle still hit things through the layer's projection. Picks should hit exactly what the layer draws under the point, in both y conventions. A point outside the rectangle should not involve the layer at all. The reported NDC pick position should match.

In VemoLayer::render the pick matrix K stretches the pick rectangle over the view volume. It uses W and H, the size the layer renders into, together with req->x and req->y taken as they are. The NDC values written back into the request are built from the same raw numbers. For a layer with its own viewport rectangle, W and H describe that rectangle. The pick point, though, is still counted from the whole viewport's corner. So a pick at the rectangle's centre is treated as if it were far off-centre. A pick in an empty part of the viewport maps into the layer's projection and can report hits where nothing is drawn.

My plan is to compute a local pick_x and pick_y once. When req and own_rect are both set, I shift them by the offset between bounds and viewport_rect. The shift uses bounds.left minus viewport_rect.left horizontally. Vertically it uses the top edges, or with pick_y_up the bottom edges (viewport_rect.bottom minus bounds.bottom). The subtractions go through int64_t so unsigned or narrow fields don't wrap. If the shifted point falls outside 0..W or 0..H (edges count as inside), the layer returns before drawing anything. I keep this check explicit rather than leaning on the pick frustum, because the projection keeps reaching past the rectangle. Writing the test as a negated conjunction means a NaN coordinate also returns early. The existing finite check must then look at pick_y instead of req->y. K and the NDC outputs (ndc_x, ndc_y) must both use the shifted values, or the two would disagree.

Separately, the pass that marks superelements vrx_RenderMark_SubDeferred now walks entry.parents instead of following its_superelement. This relies on VemoElement::render recording the ancestor chain on each presorted entry when it is pushed, so the marking uses the chain as it was at render time. I still need to check that every place building a VemoRenderPreSortedElement fills or default-initialises parents.

A test should give the layer its own rectangle in the lower right quarter. A pick at that rectangle's centre should hit with NDC (0, 0). Picks in the upper left quarter and just above the rectangle should miss. A small offset should give the expected NDC. The centre hit and an upper left miss should be repeated with pick_y_up counting from the bottom.